Off a terminal the conformance runner prints the program table twice, once row by row as each program finishes and again at the end. Failures come before that final table, so the end of a CI log hides them. A failure gives no command to rerun it by hand. A timeout says nothing about whether the program was busy or just waiting. Pointing `--bin-dir` at the wrong folder, or running `--generate` from a build tree with nothing to compare against, gives no clear message. I want a report that reads well from its end: the table once, then each failure with a command that can be pasted into a shell, then the files written, then the totals as the last line. Timeouts should explain themselves, `--failures-only` should list only what did not pass, and setup mistakes should stop the run with one line that says what to do.

Today `Progress` builds a per-program summary as cases finish. Off a terminal it calls `print_row` each time a program's last case is done. The final table then repeats every row, which is what the old `ProgressShowsEachProgramInTheTableFormatOffATerminal` test pins: a row appears before the table and again inside it. `print_failures` runs through all verdicts and prints passes, known failures and `FAIL` blocks together, so the failures land above the table and scroll out of sight. I am replacing that test instead of keeping it, because the behaviour it guards is the thing I am removing.

The new layout test reads the output the way someone scrolling up a CI log would. The progress line off a terminal is now a counter, so the output begins with `[1/3] `, and the `aaa` pass row appears exactly once (first and last occurrences coincide). The failing program's row sits in the table, and the table comes before `FAIL zzz/wrong`. The output ends exactly with the HTML line, the JUnit line and `2 passed, 1 failed`. The same run with `--failures-only --verbose` checks that the new flag suppresses the verbose `pass` lines as well as the passing rows. It must still say how many programs passed and why they are missing, and `last_line` must still be the totals. `last_line` is probably an existing helper in this file, which I need to confirm.

The reproduce command is the hardest part to get right, so I test it by running it. I put the cases under a folder whose name contains an apostrophe and pass a wrapper whose file name contains `$x`, quoted for the shell, with a relative path. That exercises quoting and absolute paths together. The `reproduce:` line must be the same in the terminal report and in the JUnit file after unescaping the XML entities. I run it through `/bin/sh` from an unrelated folder, handing the command in as `$0` so my own quoting does not interfere. It must fail and show `-no` / `+ok`. Once the expected output is rewritten to match, the same line must print nothing and exit 0. That proves the command rereads the case files and does not carry a frozen copy.

For timeouts, the message now says `of wall-clock time` and reports what the process did during that span. A sleeper uses no processor time, so the wording must say it was mostly waiting, which points at the limit and not the program. The JUnit message changes to match. The reproduce command must carry the same bound via `timeout 0.3`, so pasting it cannot hang a shell. The existing checks that both processes started and none survive stay as they are.

Setup mistakes get their own test. Pointing `--bin-dir` at the build root, which holds none of the programs, must exit 2 with one stderr line and a guess at the `bin` folder beneath it. With `--filter ^ok$` against a folder that lacks `ok`, it must also exit 2 with one line, and no process may start in either case. I keep the distinction that a partly missing build is still judged: removing one program gives status 1 and `did not run`.

Finally, `--generate` without `--against` from a build-tree runner has no reference build beside it. The settings check now knows whether the runner is installed through `installed_cases`. The test expects status 2, exactly one newline in stderr, a message starting `conformance: --generate needs --against DIR`, and empty stdout.